Timers on a run loop keep time on the process clock, which is the machine's date. When the date is stepped, for example by a manual change or a time sync, pending timers either stall until the date catches up or fire all at once. Timers should measure elapsed time on a monotonic clock, so that date steps never delay them or bring them forward. Tests that drive time by hand through the loop must keep working, and any manual date they install should still move along with it.

Right now RunLoop::runOnce, runUntil and run all compare timer fire dates with fnd::now(), the date. RunLoop::advance insists that fnd::clock() is a ManualClock and moves it directly. So a timer's fire date is really a point on the wall clock, and a step of that clock shifts every timer with it. A steady clock already exists as fnd::steadyClock(), and it is kept separate from the date. Timers should read that clock everywhere, which means fnd::steadyNow() in every due check and in every wait calculation. The Timer header's comments also need to say that fireDate, setFireDate, pause and resume work in steady time, and that distantFuture and distantPast are just sentinels beyond anything the clock reaches. Their values and names stay as they are.

The hard part is the tests. Many of them probably install only a manual date and then call advance(). For those to keep working, a manual date with no steady clock of its own has to act as the steady clock too. That is why the clock slots get merged so the steady clock is worked out under one lock. Once a test installs a steady clock, that clock stays, whatever date is installed afterwards. When the date is a separate manual clock, advance moves the steady clock and then moves the date by the same amount at each stop, so the two stay in step. A date the test steps on its own stays stepped. If the steady clock is not a ManualClock, advance throws std::logic_error, and its message now names the steady clock.

The tests should check several cases. A lone manual date is the same object as steadyClock(). An installed steady clock survives a later setClock. Removing the steady clock falls back to following the manual date, and removing that too falls back to the real steady clock. Stepping the date alone must neither fire a timer nor hold one back.